The Qt file pickers (open files, save file, choose folder) have several problems. When they first open, the detail list is too narrow, so the size, type and date columns are cut off. Sizes and dates follow the system locale instead of the program's language. If the user resizes a picker, the next one forgets that size. Under a skin stylesheet, the small tool buttons lose their images. The "Files of type" entries repeat patterns, sometimes twice in one entry, and show a backslash in names like "AIFF\AIFC". The pickers should fit their columns, speak the program's language, remember the user's size and show clean filter labels.

Right now RunPicker just shows the QFileDialog modally in a nested loop and returns whether it was accepted. It does nothing to the widgets. The dialog opens at Qt's default size. Its QFileSystemModel formats sizes and dates in the system locale, so a German program on an English system shows English dates. NameFiltersFromList builds each entry by splitting the patterns and mapping "*.*" to "*". It never removes duplicates, so "All audio files" can end up listing "*.tst" twice. It also strips any parenthesised patterns the description carries and appends its own, so the label the user reads always has Qt's pattern list glued on.

For the locale, I can't change how QFileSystemModel writes sizes and dates, but QFileDialog accepts a proxy model. An identity proxy that overrides DisplayRole for the size and date columns can use QLocale().formattedDataSize and QLocale().toString with ShortFormat. It keeps the source text for directories' sizes and for invalid dates. Columns 1 and 3 are size and date in Qt's detail view. This only works when Qt draws the dialog itself, so everything keys off finding the "treeView" child. A native desktop picker has none, and then I leave it alone.

Column fitting has a timing problem: the folder is read asynchronously. At open time the list may be empty, so I estimate widths from samples. These are the heading hint, a size near 999.99 MiB in the current locale, the widest MIME comment among the audio types plus directory, and a late-December evening date, each with some margin. When directoryLoaded fires, I queue a refit, so the view has sorted and populated first, and then I use sizeHintForColumn. The name column takes the remaining viewport width, but never less than about twelve "w"s.

For the opening size, I widen the dialog by whatever the expected columns exceed the viewport. The layout has to be activated first, or the viewport width is stale. If settings hold a stored width and height, both positive, those win. Either way the size is bounded to nine tenths of the work area of the owner's screen, and never below minimumSizeHint. I save the size only when it changed from the opening size, so an untouched picker doesn't overwrite anything, and only for Qt-drawn dialogs. That means RunPicker and the three Pick functions need an IKoSettings pointer, and their callers need updating. I'll need to check that the width and height setting keys exist in core/settings.

For the filters, I deduplicate globs while keeping their order, and turn backslashes into slashes in the description. I set HideNameFilterDetails so the combo shows only the label. Since Qt hides just the last parenthesised group, a description that lists its own patterns gets them rewritten from the filter, and then the real patterns are appended after that. That's why "Sound file (*.wav)" becomes "Sound file (*.wav) (*.wav)" internally but reads as "Sound file (*.wav)". Under a skin, the stylesheet pads QToolButtons for text, so I zero their padding on the dialog.

Tests should check the combo's visible labels separately from nameFilters: "All files|All audio files|Sound file (*.wav)|Test (*.tst *.t2)", with each pattern appearing once. A picker test should confirm no column is cut after a folder loads, and that a resized picker's size comes back next time. The X11 test with German should confirm that no English words appear in the picker.